The class behind each form's design surface is still called DesignerWindow. That name no longer fits. It is not a window at all. It is the Qt-free core of one form's editor, and the widget that does own the pixels is DesignerView. Its grab-handle members are called snap_ and snapDialog_, which hides what they hold. I want the core renamed so that its name says it edits a form, with clearer handle names. Every caller, the views, the recovery keeper and the tests should read naturally with no change in behaviour. Mixed names make the designer code harder to follow and to review.

DesignerView is the QWidget that shows one form. It holds a member designer_ of type DesignerWindow, built from core.workspace, core.ui, core.kits and the form. Every input event is forwarded to it. Mouse press, move and release go through mapping_.toSurface. Keys go through keyPress, and a lost grab goes through releaseCapture in endAnyDrag. The view also reads rubberBand() for painting, pointer() for the cursor and takePopupRequest() after a release. The core keeps the capture state, the rubber band, the undo steps and the grab handles. None of that is a window, and the view itself is what is on screen, so the name DesignerWindow is misleading.

I'm renaming the class to FormEditor and its header to designer/FormEditor.h, moving the pointer and keyboard source files with it. The grab handles become handles_ and dialogHandles_ in place of snap_ and snapDialog_, and the public snap() accessor becomes handles(). In this view the member becomes editor_, and the view's accessor becomes editor() instead of designer(), so callers read view->editor().undoStack() rather than view->designer(). I could have kept the member and accessor as designer_ and renamed only the type. But then "designer" would mean the view, the module directory and the core all at once, which is the confusion I am trying to remove. DesignerView itself keeps its name, since it really is the view.

The edit here is mechanical: it swaps designer_ for editor_ in the constructor initializer and in each event handler, and realigns the continuation line of the mouseRelease call. The logic must not move at all. That covers the stateOf(*e, buttonFlag(*button)) release state, the pressed_ bookkeeping, the early return when coreButton yields nothing, and the popup being emitted only after invalidatePicture and changed. The header for this view needs the same member and accessor rename, and should include FormEditor.h instead of DesignerWindow.h.

Other places must follow. RecoveryKeeper::keepNow calls view->editor().undoStack(). The app tests use activeView()->editor() for rubberBand() and history(). The pointer test fixture becomes test::FormEditorFixture, with the support header renamed to match, and its lambdas take FormEditor&. The test aliases such as DesignerPointer can stay, so the test names do not churn. I still need to search the project for any remaining DesignerWindow, snap() or designer() use, including build lists that name the moved source files.

No new test is needed, because behaviour is unchanged. The existing ones are what pin it down. The lost-release cases check that releaseCapture, a buttonless move and a second press all end the drag, now asserting handles().dragging() is false. The rubber-band test checks the band exists while dragging and marks what it touches. The inspector undo test checks that typing forms one step through history(). If they build and pass unchanged apart from names, the rename is complete.